When a downloaded results file belongs to a bracket of a different size than the pool, the download window gives no hint of the real cause. Either the file fails to read with a puzzling record error, or every team shows up as a mismatch. The log should also say plainly that the bracket sizes differ and give both team counts. That lets the user see the actual problem at once. The line should appear only when the file's own parameters name a team count that differs from the pool's.

Today ReadDownloadedResults handles a failing record by setting readError, errorTag and errorDescription and returning. When the file does read, it compares each team and collects mismatchLines. Neither path looks at the file's parameter record. A 4-team file therefore shows up as a Type mismatch in the %Winner` record, because the winners run short. A 6-team file laid out in 8 slots shows up as a list of differing teams. Both hide the simple cause, which is that the bracket is the wrong size.

I'll scan the raw bytes with FieldReader for the kTagParms record and take the team count, which is the third field after the tag. I read it directly rather than through the full parse, because the full parse is what fails in the read-error case. If the record is missing, cut short, or the count does not parse, I return 0 and emit nothing. The line is left empty when the count is not positive or equals pool.Pool.NumTeams. I fill sizeMismatchLine only alongside a read error or a non-empty mismatch list, so the Continue pass, which does not compare, never gets it. DownloadReadErrorMessage stays unchanged.

DownloadedResults needs the new sizeMismatchLine field, and frmDownload must append it to the log before reporting anything else. Tests should cover these cases: fewer slots, more slots, same slots with fewer teams, the pool's own size, the pool's size with a bad winner, and no parameters. They should also check that the Continue pass is silent. The fuzzer can check the text's prefix, and that the line never appears without an error or a mismatch.